The combo edit offers no way for a subclass to react when focus moves into or out of it from another control in the same window. On leaving, it writes its text to a bound field inside the focus handler, so descendants cannot hook entry or exit. Subclasses need such a hook. Focus moving to another window or a menu must not count as entering or leaving.

Today only focusOutEvent is overridden. It treats the loss as "leaving" unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. When leaving, it calls DataConnector().UpdateRecord() directly, then closes the popup if focus went outside it and runs ValidateEdit when FCheckOnExit is set. Nothing happens on focus in. A subclass that wants to act on entry or exit has to override the Qt focus handlers and repeat the reason filter, which is easy to get wrong.

I'll add protected virtual DoEnter, empty by default, and DoExit, whose default does the UpdateRecord. I'll also override focusInEvent, and both handlers will share one helper for the reason check so entry and exit follow the same rule. Keeping the record write in DoExit's default keeps current behaviour for existing subclasses. An override that skips the base call will also skip the write, which is intended. DoExit must still run before the base focusOutEvent, the popup close and the validation, as UpdateRecord does now. Tests should cover three things. Tabbing between controls calls DoEnter and DoExit. A window switch or a popup calls neither. The bound field still updates on exit.